Two classes keep ANSI texts once each and name them by small numbers. One is the placed timetable of the solved result, and the other is the result slots that the comparison reads. Each does this job in its own way. The placed timetable has a hand-built fast path for short codes. The result slots use a deque and an unordered_map of views, and their Find hands back a pointer. The two drift apart and are duplicated work. Both should intern texts the same way and have the same lookup, so that code comparing them stays simple.

Today PlacedTimetable interns texts through its own Intern. It keeps the strings in a vector and finds them with a FirstRowIndex. Texts of seven characters at most go through InternShort instead. That path packs the length and characters into a 64-bit number and looks it up in an open-addressed table, with kNoText marking a free place and GrowShort resizing it. ResultSlots does the same job with a deque of strings, kept stable because the map holds views of them, and an unordered_map from string_view to Code. Its Find returns a const Code*, while PlacedTimetable's returns std::optional<Code>.

I will move the interning into one class shared by both, in import/text_codes.h. It owns the texts, the code-by-text lookup and the Code type. Both classes then keep a single TextCodes member and forward Text, Find and TextCount to it. I keep kEmpty at 0 as the code of the empty text, so TextCodes has to hand out 0 for "" first, probably by interning it at construction. The short-text fast path has to live inside TextCodes, since the placed timetable interns one code per slot and cannot lose that speed. ResultSlots then gets it as well.

Find becomes std::optional<Code> everywhere, so Comparison's use of now.Find needs to change from a pointer to an optional. Other callers of ResultSlots::Find still need a look. Tests should pin down five things. Equal texts get equal codes. The empty text is code 0. Texts at the seven-character boundary and just past it round-trip through Text. Case differs, so "A" and "a" get distinct codes. Find of an absent text gives nullopt, and TextCount matches the number of distinct texts.